Dialogs such as device settings, the parameter format dialog and the library editor currently take a prompt recorder. In tests, that recorder stands in for what the dialog actually asks the user. For the password, a test fills in a canned string, so the real password dialog never appears and its widgets are never exercised. Tests should instead see which dialogs were shown and answer them through their real widgets. The accessibility sweep should then run against the same recorder the window harness already owns.

Right now the accessibility test builds its own TRecordedPrompts. It hands that recorder to the device list frame through TDevListSetup::prompts, and again to TForm1Settings, TFormAttributeValuesEditor and TFormDigitParameterSettings. The settings test shows the limit of this. It sets prompts_.password to a string, so the dialog behind Button3 is bypassed rather than opened. Other tests already answer real dialogs through an answer callback that pokes widgets, such as the UpDownDecPoint spin box. That is the model I want everywhere: a recorder that lists what was shown and answers each real dialog in turn from a queue of callbacks.

The dialogs will take a TRecordedDialogs in the tests. TMessageBoxes takes over from TMessageBoxPrompts in the screenshot tool. The recorder exposes refused, shown and a queue of answers. In this test the harness probably owns that recorder as h.dialogs. I don't want a second recorder here, because the device list frame and the standalone dialogs would then diverge. So I bind a reference to h.dialogs and pass it to the three dialog constructors. The device list frame needs no recorder in its setup any more, so it gets a default TDevListSetup, and the RecordedPrompts include goes away. I still need to check that TDevListSetup really no longer has a prompts field and that the harness hands its dialogs to the frames it builds.

The settings test, the attribute editor test and the screenshot tool switch names the same way. The single answer callback becomes pushes onto answers. The password test should pin down two things. The first Button3 click shows exactly "PasswordDlg". After an answer types into its Password line edit and accepts, the expected opNewPassword bytes go out. Refusals keep their text checks, such as kDeviceGoneText.